The emulator stream tests cover only part of what the audio back ends do. Today they check that ALSA and the wave layer play the engine's output bit for bit, and that JACK stays silent while the project lock is held. Four things have no test. Captured input is never checked on its way into the engine on those two back ends. A device that fails to open is never checked for its error box or for leaving the stream stopped. JACK is never run through repeated filter redesigns and project switches. And no test checks that the audio callbacks stay real-time clean, meaning they do not allocate, wait on a lock or touch a file.

The fixture has a helper, `inputReaches`, that waits up to ten seconds for `audio->devL[0]` and `audio->devR[0]` to settle within a tolerance of a single value. That is enough when both channels carry the same signal. A capture test is only meaningful with different left and right samples, because otherwise a swapped or duplicated channel would pass. So I give the helper an optional right-channel target. It defaults to NaN, and when it is NaN the helper falls back to `want`. Existing callers keep their behaviour and the comparison stays one expression.

For capture, I write a stereo file to `TREVUM_ALSA_CAPTURE` with left at 5000 and right at -1234. This has to happen before the library enumerates devices, since the probe probably opens it. To make sure it does, I call `Pa_Terminate` and then `Pa_Initialize` after writing the file. Then, for ALSA and for the wave layer, I wire input 1 to output 2, choose "trevum_loop" as the input and "trevum_play" as the output, and start the stream. I expect the inputs to reach 5000 and -1234 within 0.03. After stopping, `audio->wave` should have nothing queued in either direction, and no boxes should have appeared.

For real-time cleanliness there seems to be a `BreachCounts` type that snapshots counters for allocation, lock waits and file access. I take a snapshot before `io.start()` and compare it after `io.stop()`, in both the existing playback test and the new capture test. Comparing the whole snapshot is the strictest check.

For JACK the comparison is narrower. I check only `allocation` and `lockWait`, and leave the file counter out. My guess is that the JACK client or server path may touch files outside our control, but that needs a look. That test runs at 48000 Hz in sample format 2 with a low-pass and a wire. It redesigns the filter twelve times with a rising cutoff. Every fourth step it switches to a fresh project with a new low-pass. Every fifth step it holds `form.projectLock` for 30 ms while collecting drivers. After each publication it waits until `lastBlockState()` equals `publications()`, so a stalled callback shows up as a timeout rather than a hang. A comment should say why the test is fine under ThreadSanitizer: it never reads what a JACK client in this process writes.

For failed opens, one table covers three cases. Wave device 99 with two channels mapped tests that wave numbers are used as saved, even out of range. Wave device 0 with no channels mapped fails the wave open, and ALSA with no channels mapped is refused by the library. For wave, I also check that `fillOutputDevices` selects the device when it is in range and -1 when it is not, and that it does not rewrite `outDeviceNum`. Each case must leave the stream not running and raise exactly one box with the right caption: "Open audio device (output)" for wave and "Open audio device" for ALSA. Each case then calls `io.stop()` to check that stopping a stream that never started is harmless.

Edge cases: the capture file holds 400000 frames so it does not run out before the inputs settle. The boxes are cleared before each failing start so the count of one is exact.